The GUI tests for the main window work out their expected conversion results by calling the same convert command the window itself calls. A test like that only shows that the window passes its selections through. If the arithmetic, the rounding to significant digits or the switch to exponent form went wrong, the window and the test would agree, and the test would still pass. The expected results should be fixed, hand-checked values: millimetres to centimetres, metres to millimetres, Warp levels, and radix conversions. A wrong conversion should then fail a GUI test.

Today several GUI tests compare txtResult against ExpectedConversion(group, from, into, text). That helper lives with the shared GUI actions. It builds a ConvertInput from the current settings' pnFigure and pnFormFlag, calls ConvertCommand with the catalogue and the current WarpIdx, and returns its text. The window's answer and the expected answer therefore come from the same function. That catches a wrong selection being passed, but nothing about whether the number is right. The hex test is the clearest case. It types "FF" with Decimal as From and Binary as Into, and whatever the command says becomes the expectation, with no statement of what that should be.

I want every comparison to state its answer as a literal and to carry a short note on how the value follows from the units. I could keep the helper and add a few literal checks beside it. But then the main assertions would stay tautological, and readers would have to work out which checks actually test anything. The cleaner move is to delete ExpectedConversion, its declaration and doc comment in the header, and the includes it needed in the .cpp: convert_command.h, message_sink.h and shared/settings.h. The test files that used it also stop including convert_command.h. The header's opening comment should drop the mention of conversion helpers.

The literals rest on the default options: six significant digits, and exponent form above 1E6. So 12 mm gives "1.20000", 125 mm gives "12.5000", 4 mm gives "0.400000", and 3 m into millimetres gives "3000.00". For the Warp case, level 3 in WarpName trims to "4". Warp 4 is 102 times 299792458 m/s, which is 30578830716 m/s. That is above the limit, so the result is "3.05788E+10". I'll also assert that the level text is "4", so a catalogue change shows up as a clear failure instead of a confusing mismatch. These values assume the fixture starts with default settings. If some test earlier in a class changes pnFigure, the literals would be wrong, so that probably needs a look.

The radix test becomes data-driven, and all rows type "FF". Hexadecimal into Decimal should give "255" and into Octal "377". Into Binary it should give "0000000011111111", so the zero padding to sixteen digits is pinned too. The old Decimal-into-Binary case stays as a row expecting "Input error", since FF is not decimal digits. That keeps the test's point: the number check does not reject letters up front, and the group's own converters judge the text.

The other test file also uses the helper and needs the same treatment. The comma case types "1,5", warns about the comma, and converts the 1 as millimetres into centimetres, giving "0.100000". The focus-shift rows convert 2 m/s into knots, 7200/1852, which is "3.88769". In the Warp row the typed 2 is ignored and no level is chosen, so it is the speed of light in knots, "5.82750E+08". The arrow-key walk converts 3 of each From unit into metres. Its row 0 expects an empty result because the chosen Into entry is the blanked one, and centimetres give "0.0300000".

What the tests should pin down, then, is the exact displayed text for a spread of conversions. That covers fixed decimals with trailing zeros, values below one, exponent form for large results, Warp levels, the radix group with padding, and the error text. A wrong factor, a rounding change or a format change should each break at least one of them.